When no place holds every game file, the program reports this on stderr but stays in whatever folder it was started from. The files that do exist in a real data folder then go unused. It should enter the first candidate that is a folder and carry on, treating only the absent files as missing.

Right now Find walks the places in order. It stats each one, checks that it is a directory, and checks it for every file. It stops at the first place that holds all of them. When none does, it fills *report and returns false with *folder left untouched. Enter then prints the report and returns false without any chdir. So a data folder that lacks a single file is ignored completely, and everything is looked up relative to the starting folder instead.

I'll have Find remember the first place that is a directory, whatever it holds, and store it in *folder when it fails. Enter then always prints the report on failure, runs chdir when folder is non-empty, and returns the result of the search. A failed chdir still prints its message and returns false.

I'm keeping the fallback inside Find rather than doing a second stat pass in Enter, because Find already knows isFolder. The header comments need rewording to match.

Tests should pin down a few cases. With no directory among the places, or an empty place list, *folder ends up empty. A missing place followed by an incomplete directory gives that directory. When a later place is complete, it still wins over the fallback.